Calls from the page into the native side currently go only through the custom URI scheme request path, whose shared request-parsing header is being retired. Each browser window's web view should also carry a message channel to the bridge, tied to the user content manager it is built with, so pages can reach native code that way.

Today build_view creates a WebKitUserContentManager, puts its scripts on it, and passes it to g_object_new as the "user-content-manager" of the new WebKitWebView. It then drops its own reference. The file includes platform/ipc_request.h, but that header is going away; other files now include platform/app_origin.h and the bridge wire types in its place. I swap that include for the new bridge_messages header. Right after view_ is created, and before the scripts reference is released, I call attach_bridge_messages(scripts, view_). The handler has to register on the same content manager the view uses, and it needs the view to know which window is calling.

The ordering matters: the call has to come before g_object_unref(scripts). Attaching after the view exists also lets the handler be keyed to the view. A test should probably check that a page in a window can reach the bridge through this channel. Since test builds can relabel windows through SORV_TEST_WINDOW_LABEL, the test should also confirm that grants are matched against the calling window's own label.